When a site's database cannot be connected, or a step fails, the run log says only that it failed ("한바다지점 : DB연결 실패"). It never says why, so an operator has to dig through traces to find the cause. The next line after each failure should give the reason, for example the Firebird client's message naming the missing database.

Today the Marlo2 test for an unconnectable site checks that the run log reads "한바다지점 : DB연결 실패" at index 9 and that the third site never ran. The client's error, which names no-such-database.fdb, probably reaches at most the trace and never the run log. The fix is to write the cause as its own line right after the failure line, in the form "<site> : DB연결 실패 원인 : <message>". The cause stays out of the failure line itself, so the existing "… 실패" lines and the parsers that read them keep working. The run-log step parser then attaches the cause to the step before it and never counts it as a step of its own. Its words go to the JSON status and --status only, never to the metrics' labels.

In this test I read the cause lines through RunLogCauses from the shared test context, so the header for that context has to be included. I pin down exactly one cause, that it starts with the failure line followed by " 원인 : ", and that it contains the database file name. The other modules' tests get the same checks.